The section page keeps its own node-limit bookkeeping: a counter, a "logged once" flag and a private million-node constant. The carousel tree builder has its own limit for the same purpose. The page also uses older naming (Reset/Fill, m_ members), while the sibling pages use clear/rebuild. The section page should share the carousel tree's node budget, and with it the same default limit and log-once behaviour. Its public calls should be renamed to clear and rebuild so all analysis pages are driven the same way. The page's visible behaviour at the limit must stay the same.

Today CSectionDlg counts nodes itself. add() compares m_nodes against m_node_limit, which defaults to kMaxSectionPageNodes (1000000). At the limit it logs "section page node limit of %zu reached; the tree stops growing" once at level 1 and returns the parent, or m_root if there is none. Otherwise it increments the counter and inserts. Reset deletes everything, inserts the root, sets m_nodes to 1 and clears the logged flag. This duplicates the budget logic the carousel tree already has in page_tree.h, so I'll hold a TreeBudget member built from kMaxTreeNodes and the page's own message. add() then becomes a single take() check that keeps the same fallback return.

clear() has to reproduce the old reset. I rebuild the budget from its current limit so a limit a test set survives, and I take one unit for the root, which matches the old m_nodes = 1. Rebuilding the budget also resets the log-once state. set_node_limit now replaces the budget with a fresh one carrying the new limit. It is meant to be called before filling, so losing the count there is fine. One edge case: without an earlier clear, rebuild() calls clear() first, so the root is always counted. I define the message as a static constexpr in the class so the text stays exactly as before.

The renames mean every caller of Reset and Fill needs updating. The blowup test calls Reset() on the section page, and other callers probably need a look too. The header must include carousel/page_tree.h for TreeBudget and kMaxTreeNodes. Tests should pin down three things. At a small limit the tree holds exactly that many nodes, root included. The limit line is logged once per clear. And clear leaves only the root, with rebuild expanding just the root.